When the reports page exports to Excel and no program on the desktop opens the written file, nothing tells the user. The file exists, but the user cannot find it. The user should be told where the file is whenever it cannot be opened.

Today `ReportsPage` sets `openDocument_` to a lambda that hands the URL to `QDesktopServices::openUrl` and ignores whether that works. The comment in `exportToExcel` even says the outcome is the desktop's business. So on a machine with nothing registered for spreadsheet files, the export succeeds silently and the user is left guessing where the file went. A shared helper, `openWrittenFile`, now exists next to the message-box prompter. It opens the path and, when that fails, calls `Prompter::fileNotOpened`. The clash page gets the same treatment, so I route this page through it too instead of duplicating the fallback here.

`openDocument_` stays injectable so tests can still replace it. The default captures `this`, converts the URL back to a local file, and dereferences `dm_.database().prompter()`. That pointer is null-checked elsewhere in `exportToExcel`, so whether it can be null at this point still needs a look. A test should check that a failed open reports the exported path to the prompter.